The guarded-handler and error-report helpers for windows fetch the logger from the global service locator themselves. Part of the move away from hidden global lookups, they should log to whatever logger the calling window holds. When it holds none, the message box alone still reports the error.

Right now ReportError asks TServiceLocator for an ILogger on every error, writes to it if one comes back, swallows any exception from that, and then shows the box. Guarded wraps a handler with RunGuarded and routes failures to ReportError. That hidden lookup keeps the dialogs module including the container header and ties every guarded window to the global locator, while the rest of the code is moving to injected members. So I'm having both functions take a const reference to a shared_ptr of ILogger and drop the include. The null check stays, so a window without a logger still gets the box.

The lambda inside Guarded captures that reference rather than a copy. This matters for FormCreate in TFormInfo and TFormUpdateList. They pass their own FLogger, which is still empty, and assign it inside the handler. If a later lookup throws, the report should see the logger just assigned. This relies on RunGuarded calling the reporter before Guarded returns, which I should confirm. Every caller of Guarded or ReportError needs the extra argument. Tests should check that a provided logger receives the message, that a null logger still shows the box without failing, and that the FormCreate case logs through the freshly set logger.